Users have no way to see the activity on their own account. Sign-ins, failed sign-in attempts and password changes are already recorded per user, but nothing lets the user read them back. A signed-in user should be able to fetch their own recent events, newest first, with time, kind and address. Then they can notice when someone else has been trying their account. Unauthenticated requests should be refused.

Today recordUserEvent writes each user's sign-ins, failed sign-ins and password changes into user_trail, keyed by user id. The only reader is the company trail (trailPage), which is scoped to a tenant, not to a person. I'll add a small query that selects recorded_at, kind and address for one user id, ordered by record_id descending, with a limit. I'll expose it through a Bearer-only GET route in the auth area next to /api/auth/me, capped at a fixed count such as 50. Reusing the company trail filter would drag in tenant and entity concepts that don't fit a personal view. Ordering by record_id rather than timestamp keeps events that land in the same instant in a stable order. Attempts against an unknown username have no user id, so they appear in no one's list.

The test extends the existing audit-trail scenario. It checks that the newest four kinds come back as signin, password, signin, signin_failed. It checks that exactly one signin_failed appears, that each address is non-empty, and that the timestamp string has the fixed 23-character form. A freshly registered user should see only their own single sign-in. A request without a token should get 401.